Every broad-crowned tree (round or tall crowns) currently rises from a single trunk, so groups of trees look repetitive. Some of these front-layer trees should instead fork low, below the crown, into two stems. That gives the silhouettes more variety and makes them look more natural.

Right now limbs only branch from the trunk's middle up toward clumps, and a few at r > 0.85 that skip column and bush crowns. Nothing splits the trunk below the crown. I'll add one extra limb for non-back trees whose crown is Round or Tall. The choice is gated by the deterministic hash h(561, 0) at half probability, so each tree stays stable from one render to the next. The fork point sits a few units above tree.bottom but is clamped to at least 8 below tree.foot. If that leaves no room (low ≤ bottom), I skip it so a short tree can't get an inverted stem. The limb starts on the leaning trunk via trunkLean, heads left or right with a hashed sideways offset, and ends inside the crown at a fraction of halfHeight. Its thickness is 0.7 of trunkHalf.

I'm adding it to the limbs list rather than a new structure so the existing limb drawing handles it. It also gets pushed before the shadow pass, though whether that pass reads limbs at all still needs a look. Tests should check that output is deterministic per seed, that back trees and other crown types are unchanged, and that low always falls between bottom and foot − 8.